A quick second click on the picture doesn't act like a click. The picture view turns presses into picture pixels, but the second press of a double click goes to the scroll area, which ignores it, so nothing downstream sees it. The second click should count just as the first one does. That way caption placing and dragging can rely on the view alone instead of watching raw mouse events themselves.

Right now PictureView overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and emits pressed, dragged and released with positions mapped through m_transform into picture pixels. It does not override mouseDoubleClickEvent, so the second press of a double click gets the scroll area's default handling, which ignores it. CaptionHandle deals with this today by installing an event filter on the widget and treating MouseButtonDblClick as a press, doing its own mapping to picture coordinates. I want CaptionHandle to connect to the view's signals instead, so the view has to report that press itself. Otherwise a fast second click would do nothing.

The simplest fix is to override mouseDoubleClickEvent and forward it to mousePressEvent. The same button, modifiers and mapping then apply, and no separate double-click signal is needed. I'll also say in the pressed signal's comment that the second press of a double click counts as a press, and that the view is the one place that maps the view onto the picture. Canvas loses its own pressed signal. A test should confirm that a double-click event on the view emits pressed at the mapped picture position.